The command-line options structure is malformed and the file does not compile. Stray closing braces and a comma end the struct early, so the alarm settings are left outside it. The options for `alarms set` (channel, low and high limits, delay, hysteresis) and `alarms ack` (id, comment) need to be proper members again so the tool builds and those commands can store their parsed values.

Right now `TCliOptions` closes straight after `ActivationEnergy`. Two bare `}` lines and a lone `,` follow, then `AlarmChannel`, `AlarmLow`/`AlarmHigh`, `AlarmDelay`, `AlarmHysteresis`, `AlarmEvent` and `Comment`, and only then a final `}` with `;` on its own line. That is not valid C++. Even read generously, it would put the alarm fields at namespace scope, not in the struct. The option handlers for `alarms set` and `alarms ack` probably write into these fields through a `TCliOptions` reference, so they have to be members. The fix is to drop the stray braces and comma, put the declarations inside the struct indented like the fields before them, and close the struct once with `};`.

I am keeping every declaration and comment as it is. The nested `std::optional<std::optional<std::int64_t>>` for the limits still carries its meaning: the outer empty means the limit was not given, and the inner empty means "none", a limit to clear. `AlarmChannel` stays 0 when not given, and `AlarmEvent` stays 0 by default. Deleting the fields instead would leave the alarm commands with nowhere to store their values, so that is not an option. A test should first confirm the file builds. It should then parse an `alarms set` with `--channel` and a `none` limit, checking the outer optional is set and the inner one is empty, and parse `alarms ack --id --comment`, checking `AlarmEvent` and `Comment`.